The share-mode tests repeat the same "try a second open, compare with the expected outcome, close or inspect the error" block in several places, and the copies have drifted. Some reset the last error before opening and some do not. Some check for a sharing violation and others only check that the handle is invalid. Failure messages are worded differently from test to test. I want these tests to check the exact error code everywhere, success or sharing violation, through one shared path. The fixture name should also follow the project's usual "…Test" naming, so the tests read consistently and catch wrong error codes.

Right now `MatrixBetweenHandlesOfOneProcess` and `MatrixAcrossProcesses` each carry their own nested loop over `kAccesses` and the eight share values. Each copy opens the file a second time, compares `Compatible(...)` against whether the handle came back valid, closes it on success, and otherwise expects `ERROR_SHARING_VIOLATION` from `GetLastError()`. The two copies already differ. The first calls `SetLastError(0)` before opening and the second does not. Their failure messages say "first/second" in one place and "child/here" in the other. `ExclusiveOpenHoldsUntilClosedOrTheProcessDies` repeats the open/`EXPECT_NE`/`CloseHandle` triple twice. Its `GENERIC_WRITE` case only asserts `INVALID_HANDLE_VALUE` and never checks which error caused the failure.

The root issue is that each check is split in two: a boolean on the handle, then a separate error assertion on one branch only. I'd rather fold every open into a single value, an error code, and compare it with one `EXPECT_EQ`. Expected success becomes `ERROR_SUCCESS` and expected refusal becomes `ERROR_SHARING_VIOLATION`. A mismatch in either direction then reports both codes, and nothing depends on the last error being reset first. `TryOpen(name, rights, share)` fills that role: it opens, closes the handle on success, and returns the error code. The existing helpers live elsewhere, so I still need to confirm it returns `ERROR_SUCCESS` on success and closes the handle every time.

For the matrix itself I'll add a protected member on the fixture, `ExpectSecondOpens(name, first, firstShare)`, and have both tests call it. A member is better than a free function because it needs the fixture's `TryOpen`. It also works whoever holds the first handle, this process or the child. The cost is one message wording, "first … second …", for both cases. That is acceptable because the test name already says whether a child is involved. While I'm here, the local `firsts` array in the cross-process test can become an inline initializer list of the same four `kAccesses` entries.

In the exclusive test, the `DeleteFileA` check collapses to `LAST_ERROR_IF(FALSE, DeleteFileA(...))` compared against `ERROR_SHARING_VIOLATION`. I expect that macro yields the last error when the call returns the given failure value, and probably `ERROR_SUCCESS` otherwise. Its exact semantics need a look before I rely on it. The `GENERIC_WRITE` case gains a real error-code check, which tightens the test rather than just tidying it.

There is one edge case. The "nothing stays registered" check currently opens with an explicit share of 0. If I switch it to `TryOpen` with only two arguments, the default share must be 0, or the check quietly stops proving exclusivity. I'll verify that default.

Renaming the fixture from `ShareModes` to `ShareModesTest` changes every `TEST_F` name. Any test filters or CI scripts that mention the old name probably need updating. After the change, the tests should check every `kAccesses` entry with shares 0–7 as the second open against the exact expected code: in-process against every `kAccesses` entry as the first open, and against the child for the first four entries. They should also check that a stopped or killed child leaves the file openable with `ERROR_SUCCESS`, and that on non-Windows builds the locks directory is empty once every handle is closed.